Every program and test that brings up the tagsmith core wires it by hand: it sets the log, clock, pages and drives one call at a time, loads the plug-in, then reads internal members to see whether it loaded. Making a device current means calling the device controller and handshake directly. Callers should have one way to do both that reports failure, so none of them has to know the core's internals or the order of the setup steps.

Right now this timing program calls SetLogView, SetClock, SetPages and SetDrives on the core, then InitExeDir and LoadPlugin. It decides whether the plug-in loaded by checking m_pVolkit for null. Its open lambda calls m_DevCtrl.DeviceOpen for "E:\\" and stores the result straight into m_pCurDevice, then handshakes into m_HandShakeBuf and ignores the result. Nothing closes the device that was current before, so when open runs again across the rounds it probably drops the earlier handle. A failed handshake also still leaves the device current. The same sequence appears in the fixtures, the plug-in loader test and the CLI's Session and AutoRun, each with its own set of calls.

I will put the setup behind one station-opening call that takes a bundle of parts and returns a status. AutoRun also needs a hook for loading its settings. Making a device current goes behind one method that opens and handshakes into a local buffer. It closes the new device if the handshake fails, and only after success closes the old device and takes the new one. Here the Ok check replaces the null check, and open becomes a single call. The tests should check that the status matches whether the plug-in loaded, and that a device made current answers true.